Today a bar line in a beam row only knows how many bars it holds, not where each bar stands across the width. So a bar running on through a change of width is cranked by its line's count: a line of one is taken to stand on the beam's line even when it is really a corner bar. This happens, for example, when a corner bar longer than stock comes as a lapped one-bar line. Clear spacing between bars cannot be checked where the pieces of a lap touch. Each bar should carry its place in its row, so that cranks, drawings and spacing checks follow where the bar actually stands.

At present this file can tell from a mark how many bars it has (MarkBars maps the mark to a count) and can give a least clear spacing from whether the row is top and from the largest diameter. Nothing says which slot in the row a given bar takes. Code further on that needs a bar's position across the beam has to guess from the line's count. The width-change test shows the weak point: a line with one bar is assumed to sit on the beam's line. Lapping deals a mark's bars one at a time into groups, so a corner bar can end up alone in its line.

I want a place number for every bar, independent of how the bars are split into lines. MarkPlaces will give it from the mark. Positive numbers count from the left end inwards, negative ones from the right end, and 0 is the middle. The first place depends on the mark's Layer and Placement. An outer row (layer 1 or 3) starts at 1 for placement 1 or 2 and at 2 for placement 3. A second row (layer 2 or 4) starts at 1 only for placement 1. Half of the bars go from the left, an odd one goes to the middle, and the rest go from the right. The list runs left to right, so the right-hand places come out innermost first. If there is no first place or no bars, the list is empty. Callers can then check that a line's places match its count before trusting them, and the lap code elsewhere does exactly that.

Sorting places needs a left-to-right order, and plain integer order is wrong: -3 stands left of -1, and both stand right of every positive place. PlaceLeftOf ranks left places, then the middle, then right places, each by value. I use a pair rather than a clever arithmetic key so the order stays obvious.

RowCentres takes the union of the places used by all lines in a row and spaces them evenly between the two edges. This way, one row's layout does not depend on how its bars were dealt into lines. When the row has a single place, it goes to the matching edge, or to the middle for place 0, instead of dividing by zero. The pieces of a lap share a place and touch each other. So the first line at a place sets the centre, and each later line at that place is stacked against it, towards the middle of the beam. A bar exactly at the centre counts as inward to the right, because the comparison uses width / 2 plus a small tolerance. RowClearSpacing then sorts all bars by centre and takes the least gap between neighbours. It skips neighbours that share a place, since touching lap pieces are not a spacing fault. It starts from the width, so an empty row yields the width, and it stops at the shorter of the lines and centres lists if their sizes differ.

The other parts must follow. The lap placing has to carry each bar's place into the lines it builds, and FaceMark and FaceLine need a places field. The drawing data needs Places per bar line, and the crank needs to be computed per bar from its place on either side of the support. The new member steel check probably uses the spacing for bars already standing.

Tests should pin down the following. In a 30-then-22 beam, every running-on bar line has one place per bar. Corners crank by 40 mm, a middle bar does not crank, and a middle pair cranks less than the corners. All of this holds when the corners come as lapped one-bar lines, and it holds again with the depth changing alongside the width.